When a save runs on a file system that has no room left at all before it starts, the user should get the same clear "disk is full" message naming the file as when the disk fills partway through. The old file must be kept intact in both cases. Today only the "fills during the save" case is checked. A save first creates things beside the file, such as its lock or its temporary file, and on a full disk those fail first. That failure could come out as a vague or different message, and nothing would catch it.

The full-disk test in DurableSaveTest runs only as root. For each writer it mounts a 64k file system over the target's folder, writes a small version, then asks for a large one. It expects flushFailure(ENOSPC, w.target) and checks through OldFileKept that the old file survived. That covers a disk that fills while the new content is written. It never covers a disk with no room before the save begins. Saves now probably take a lock beside the file as well as writing a temporary file there, so on a full disk the first failure is creating or writing one of those, not the flush of the content. The message at that point has to be the same disk-full text naming the target, not the name of the lock or temporary file.

I will run the existing body twice, with an outer loop over a noRoomLeft flag and a SCOPED_TRACE for each case, so one assertion covers both. When noRoomLeft is set, I take up the remaining space with a filler file in the same folder. I write 4096-byte blocks until a write comes up short or a flush fails, capped at 64 blocks. That is more than the 64k disk can hold, so the loop ends because the disk is full rather than at the cap. In that case the save asks only for Size::Small: the failure should come from the lack of any room, not from the size of the content.

I remove the filler straight after failureOf returns, before any assertion. An early return from a failed ASSERT then cannot leave the disk full, and the old file is read back with room again. The expected text is the same flushFailure(ENOSPC, w.target) in both cases. That is the point: the user sees the disk is full and which file, wherever the save stopped. The skip when the disk cannot be mounted stays inside the inner loop, as it was.

If the test fails on the no-room case, the save code that creates the lock and the temporary file still needs a look to make sure ENOSPC there reaches the user in the same words.